When the session ends while a batch is running, the runner cannot be stopped without putting up the stop question, which nobody will answer. It should stop exactly as if the user had pressed Stop and answered Yes: the photo in hand is finished or dropped with its files, and the run ends interrupted. Any open stop or low-space question should simply go away. If the process is killed anyway, its leftover temporary files should be cleared at the next start. A photo whose work fails because memory ran short should be reported as such and not take the run down.

Today the only way to stop a run is through `btnStopProcessTapped`, which asks. `questionOpen_`, `interruptPending_` and `resumePending_` track that dialogue, and the run waits in `StopDeferred` while the PNG optimiser finishes a photo. The destructor only clears `runFlag_`, calls `setGo(GoOff)` and joins the worker. That is not a clean stop: a photo can be left half written. Temporary ".brisko-part-" files from a killed run are only removed when a later run writes into the same folder.

I want one public entry point that behaves like Stop followed by Yes, without asking. I will route it through the existing stop path rather than just dropping `runFlag_`. That way compression still ends in `StopDeferred` and its photo is dropped once the optimiser is done, and an open question is withdrawn through the asker, as a Yes would close it. A `stopWithoutAsking_` flag tells the deferred path not to ask later. It has to be reset with the other flags in `startProcessingOfPhotos`.

For killed runs, I hold a `runRecord_` from the run's start until it has ended and its worker is gone. It is created at start only if none exists, because a new start while an earlier worker is still finishing should carry on in the same record. `ResultWriter` gets it through its settings, and the destructor ends it. An `announceEnd` helper probably needs to end it too before `runEnded` is emitted. Starting a thread can throw when memory is short, so I split out `startWorkerThread`. I also add a `noexcept` `reportFailure` that can report a photo's failure while allocation may still fail. The memory-budget comment has to change as well: the default now comes from `PhotosInFlight::defaultBudgetBytes`, based on the memory the process may use, not a quarter of memory.

A test should cover three moments: while the run is going, while the stop question is open, and during compression. The compression case must be in `StopDeferred` right after the call. In every case the run should end `Interrupted`, with stop questions and withdrawals counted as 1 only in the open-question case. Fewer than all four photos should be processed, nothing should be left half done, no ".brisko-part-*" files should remain in the output, and the records folder should be empty.